The serial port benchmark compares the port against a plain reference for receive throughput and for one-byte turnaround, but it times all of the reference first and then all of the port. If the machine's load shifts during the run, because another process wakes up or the CPU clock changes, one side pays for it and the other does not, and the ratio stops meaning much. I want both comparisons to give the port and the reference the same conditions, with enough data per side that the receive figure stays meaningful. The printed lines should say how the figures were gathered.

Right now the receive check calls PlainThroughput, which writes the whole of `data` (kStreamBytes, 8 MiB) into a fresh pty and times a plain read loop draining it. After that it calls PortThroughput, which opens a TSerialPort on another pty and times the application loop receiving the same stream. Turnaround works the same way: PlainTurnaround runs kRoundTrips one-byte round trips against a poll/read/write echo thread, and only then does PortTurnaround run the same count against a port whose handler echoes each byte. Each pair is measured back to back, with seconds or more between the two halves. Any change in load or frequency during that time shows up as a difference between port and reference that has nothing to do with the port. That matters most when I am trying to judge changes to the port's receive path, such as the dispatcher's new read-ahead.

The fix I prefer is interleaving. I split the work into kRounds shares and alternate: one share through the plain loop, then one through the port, and so on. Both sides end up sampled across the same stretch of time. Running each side several times and keeping the best or the median would also reduce noise. It would still put each side's samples in a different window, though, so drift would not cancel the way it does when the two sides take turns.

For receive, I keep one port and its pty open across all rounds. Each round I reset `got`, start a writer for `round` bytes and run the loop until they arrive, adding up the port's seconds. The plain side becomes a helper that takes a byte count and returns seconds. It still uses a fresh pty per call, which matches how it worked before. Throughput is computed from `round * kRounds` rather than `data.size()`, so a size that does not divide evenly is not overcounted; 16 MiB divides by 8 anyway. I raise kStreamBytes to 16 MiB so that each share stays reasonably large once the stream is split. The port's handler keeps accumulating `sum` across rounds, so the "(no data)" check still works.

For turnaround, I set up both the plain echo pty and the port at the start, then run 2 * kRounds batches of kRoundTrips / (2 * kRounds) trips on each side in turn. Both sides share one RoundTrips helper, so their timing code is identical. The plain batches run on the main thread while the port sits idle. Each port batch runs its peer on a thread while the main thread drives the application loop until `done`. A batch that times out stops early with a shorter vector, which is what happened before too. After the loop I close the port first, then stop and join the echo thread.

The printed lines change to match. Receive now says the bytes are per side and how many rounds were used. Turnaround now says "median of %d each", since each side gets its own median over its own samples. The figures still go into plainMb, portMb, plainUs and portUs, so the final key=value line is fed as before. Anything that parses the text lines might need a look.

A check should confirm that both sides move the same number of bytes and make the same number of trips. It should also confirm that a batch timing out does not leave a peer thread unjoined, and that the run ends cleanly with the port closed and the echo thread joined. Two repeated runs on a loaded machine should give port-to-plain ratios that agree better than they do now.